The test client fails outright whenever a received payload has a bad protocol head. That makes it impossible to write tests where the test server deliberately sends malformed-head messages to check that a client drops them. The client should receive such payloads, mark them as bad and let the test go on.

Today TinyClient::Receive checks each application payload. If the payload is shorter than 12 bytes, its first byte is not 12, or the little-endian total length at offset 8 does not equal the payload size, Receive returns Fail("protocol head"). A server scenario that sends malformed heads after the login answer would therefore kill every test client. A test could never look at those messages or confirm that the well-formed messages after them still arrive.

I'll add a badHead flag to the Message struct. Receive will keep the raw payload, set the flag and return true without parsing msgId, headValue, totalLen or body. Those fields must not be read when the flag is set. ReceiveId must skip bad-head messages so that an unparsed msgId is never matched by mistake. I'll also move the protobuf include above the standard headers, in line with the other headers. A test should check that each malformed message shows up with badHead set and its raw bytes intact, and that a later ReceiveId still finds the real message.